When a setting cannot be saved, for example because the settings folder cannot be created, the settings store drops the failure without a word, and the program behaves as if the value were stored. A failed write should instead be reported, naming the setting that could not be kept. Closing the client window must not be held up by such failures: the window still closes, the user sees only the usual close question, and the closing message still goes to the server. Once the cause is removed, the same store must be able to save again.

Today QSettingsStore::write sets the value under "Settings/" on its long-lived m_settings object, calls sync, and never looks at the status. If the file cannot be written, say because something else sits where the Velmora settings folder should be, the caller never finds out. I want the write to throw an AppError with kGeneralError and a description that names the key and the settings file, so the caller learns at the point of failure.

Checking m_settings->status() after sync looks like the obvious fix, but it does not hold up. A QSettings object keeps the first failure it meets as its status for good, so once one write fails, every later write through that object would report failure even after the folder becomes usable. I therefore make and check each write through a fresh QSettings object with the same format, scope, organisation and application. It shares the file's contents with the object that reads, and calling sync right away ensures that the write that failed is the one that reports it. I leave read on m_settings unchanged.

Throwing from write means every caller now faces an exception it did not face before. The close sequence in the client form saves settings and then sends its closing message. It must still close the window, show nothing beyond its question, and send the message, so it has to pass these failures over. I still need to check how the close handling treats an AppError from the store and make it skip the failure. Other callers of write probably need the same review.

The test points the user-scope native path at a temporary folder holding a plain file named Velmora, so the settings folder cannot be made. It checks that write throws and that the description contains the key. It then runs a bench with this store, connected, answers the close question yes, and checks that the close succeeds, that exactly one box was shown, and that the sent text ends with "Canceled". Finally it removes the blocking file, writes again through the same store, and reads the value back through a new store. A scope guard puts the settings path back afterwards.